Astrometric J2000 geocentric positions of the Sun are off by about 20 arcseconds, roughly the full annual aberration, even though an astrometric place should include light time and no aberration. The Moon is computed along the same path and is probably affected too. Geocentric astrometric places of every body should agree with the reference ephemeris within its usual tolerances. The error stays hidden because no test compares astrometric places against the oracle. That comparison is wanted for the Sun, Moon, Venus, Mars and Jupiter over a range of epochs, so the bug does not come back.

In ComputePosition, after the theory passes, only the apparent system gets any further correction, the aberration length. When flags_.needsEarth is not set, the Sun and the Moon come out of their theories as a vector from the Earth's centre at the retarded epoch. That epoch is request_->epochTdb after the light-time pass. An astrometric place must be seen from the Earth at the epoch of observation. The leftover vector from the Earth of the earlier epoch therefore has the Earth's motion during the light time folded into its direction, which is the annual aberration of about 20". For the other planets, where the Earth is subtracted explicitly, this does not arise.

The fix I want is local. For kSystemAstrometricJ2000, a geocentric centre and !flags_.needsEarth, I move the origin by adding (earthThen − earthNow) to result_. Both Earth positions come from theories_.Earth, and a failure there gives ComputationFailed. I could instead force needsEarth on for these bodies, but that would reroute the whole Sun/Moon path and other systems along with it. A targeted shift keeps the apparent and other systems as they are. Topocentric requests are left out by the centre test, and they probably need their own look.

The test should compare the engine's kSystemAstrometricJ2000 spherical output with oracle.Place, using SEFLG_J2000 | SEFLG_NOABERR | SEFLG_NOGDEFL | SEFLG_NONUT, at the twelve existing epochs. The tolerances are 0.2" for the Sun, 3" for the Moon because of its theory, and 1" for Venus, Mars and Jupiter. It should also print the worst separation per body. A tight 0.2" bound on the Sun pins the correction, since the old 20" error would fail it by a wide margin.